Small message bodies currently go through zlib compression at the fastest level. For anything up to about a kilobyte, this costs CPU and usually saves little or nothing in size. Such small bodies should be sent as an uncompressed stored block inside a valid zlib stream, so receivers keep working unchanged.

Today deflateBody always produces a zlib stream (RFC 1950, the "deflate" of HTTP) at the fastest compression level, whatever the body size. inflateBody is its inverse, with output capped at maxOut bytes. For short bodies the compressor's setup and Huffman work probably costs more than the few bytes it saves. On tiny inputs the output can even come out larger than a stored block. So for plain bodies of at most a kilobyte I want deflateBody to emit a stored (uncompressed) block. The output stays a well-formed zlib stream with header and Adler-32 trailer, so inflateBody and any peer decode it without change. I prefer that over skipping the zlib wrapper entirely, which would break receivers expecting deflate. The contract comment in the header needs updating to state this threshold.

The boundary needs care: exactly 1024 bytes takes the stored path, 1025 compresses. Tests should round-trip empty, 1-byte, 1024 and 1025-byte bodies through inflateBody. They should check that small outputs are only a few bytes larger than the input, and that maxOut still caps inflation of stored blocks.